When the shared server loses records a station has already sent, nothing ever sends them again. This happens after a restore from an older dump, or when a streaming standby that was behind is promoted. The station trusts its own "shared" mark, so the shared history stays incomplete without anyone knowing.

Each station should notice on its next connection what the server is missing. It should send those records again, once each, with their answer and repère, and report how many it restored. `tensiova --history --push --verify` should force that check at once.

When the server refuses writes because it is read-only or its disk is full, records should keep waiting and the reason should be given. They should all arrive once writes are accepted again.

Today a push sends what waits in the local store and marks it shared (`shared_revision > 0`). From then on the store never asks whether the server still has those rows. `SharedDatabase::connect()` reuses any connection for which `m_server.isOpen()` holds. That means a session that became read-only, or a link to a primary that has since died, is kept and fails again on every try. A restored dump or a promoted standby simply lacks the rows written after its copy was taken, and the station has no reason to look.

I want the station to compare what it believes it shared with what the server holds for its station name, and to clear the mark on anything missing. The ordinary push then resends those records, carrying the same label, answer and repère as any other record. Asking the server for every `local_id` would cost a lot on long histories. Instead both sides summarise ids in fixed-size blocks, giving `id / size`, `count(*)` and `sum(id)`. Only blocks whose summaries differ are fetched as exact id lists. `HistoryStore` needs `sharedBlocks`, `sharedIds` and `unmarkShared`, and `SharedDatabase` needs the matching `idBlocks` and `localIds` queries filtered on `station`. Records never shared are left out of the comparison, because they are still waiting anyway.

The check should not run on every push. It runs when due, once per new connection, which is why connect() counts `m_connections`. It can also be asked for with `SharedPush::Check::Now`. On the command line that is `--verify`, which only goes with `--history --push`; used without `--push` it is refused with a message. The restore count is printed when something was restored or when the check was forced. `SharingState` gains `restored` for this.

Connection handling has to change too. If a statement fails with SQLSTATE 25006 (read_only_sql_transaction), the session is closed, both in `run` and after the rollback in `runInTransaction`. The next try then reconnects to a server made writable since, or to whichever host now takes writes under `target_session_attrs=read-write`. Using `stillOpen()` instead of `isOpen()` should keep a dead primary's socket from being mistaken for a live session. Any other refusal, such as a disk-full error (53100) raised from a trigger, should leave the records waiting and give the reason, without touching their marks.

The tests need to pin these behaviours down. In the first, four stations each send 200 records, a dump is taken, and 300 more are sent from each. After the restore the server holds 800. Each station's next run must restore 300 and send 300, with nothing waiting, and an immediate second run must restore 0. The server then holds 2000 rows, 1200 of them with `local_id` from 201 to 500. Record 450 must be present from all four stations with its label and answer bytes. Deleting the four rows with `local_id` 7 and running again is not enough to resend them; only the forced check restores exactly 1, the first station's.

The failover test starts a primary and a standby. It halts the standby, commits five more per station on the primary only, kills the primary and promotes the standby. Each station must then report the standby's port, restore 5 and send 10. The standby ends with 40 distinct (station, local_id) pairs. The refusal test has a read-only row and a disk-full row. The station fails twice with 2 records waiting and a reason containing the expected French text. Once writes are accepted again, it sends both.